When a settings file is being rewritten in place by another process, a reader can open it in the middle of that rewrite. It may then get text that is part old and part new, and parse a broken file. Saves in place already hold an exclusive lock until the file is whole again, but plain reads ignore that lock. Reads of such files should wait for a writer to finish. If the writer is still busy after a few seconds, the read should fail with a clear message that says another program is writing the file and how long the read waited.

Today ReadWholeFile opens the file with O_NONBLOCK, checks with fstat that it is a regular file, enforces the size cap, and reads. It never looks at locks. On the writing side, WriteInPlace takes an exclusive flock through the private TryLock and LockWithin helpers in the save code. It holds that lock from before the journal is written until the file is complete. A reader that honours the same lock in shared mode therefore cannot see a torn file. Those helpers are hard-wired to LOCK_EX and are hidden in the save code, so I will move them into a shared FileLock module with a LockKind (Shared or Exclusive) and a FileLock result. The save code then calls TryLockFile and LockFileWithin with LockKind::Exclusive, and its own flock and thread includes go away.

Rather than copy the whole read routine, I will turn the body into an internal ReadWhole that takes an optional patience. ReadWholeFile passes none and behaves as before. The new locked variant passes the patience, which defaults to 3 seconds. The lock is taken after the regular-file check, so a FIFO or a directory still gets its existing reason, and before the size check and the read. The text is read through the locked descriptor itself. If the name is replaced meanwhile, I still read one whole file. If the lock is Unsupported, the read goes ahead unlocked, because writers on that file system take no lock either. Only Busy makes it throw, with "zapisuje go właśnie inny program, który nie skończył w ciągu" followed by the wait, given in seconds when the value divides by 1000 and in ms otherwise.

IniStore currently includes LockedRead.h and needs to move to WholeFile.h. Its call sites still need a look. Tests should hold an exclusive lock on the file from a separate open, which probably conflicts even within one process. They should check that a short patience throws the message with the right unit, that the read succeeds once the lock is released, and that plain ReadWholeFile does not wait.